The source tree isn't laid out consistently. In append_json_string the escape switch has its case labels indented one level past the switch and each case packed onto a single line. Several other files have lines far past the usual width. I want uniform formatting so that diffs and reviews stay readable.

Right now the switch in append_json_string indents its case labels deeper than the switch keyword and puts each statement and its break on one line. Elsewhere in the project, long lines like push_back calls, function signatures and initializer lists run well past the line limit the rest of the code keeps to. The project probably has a formatter whose style aligns case labels with the switch, puts one statement per line and wraps at a fixed column, and these spots simply drift from it. The fix is to run the formatter, not to hand-edit, so the whole tree ends up in one consistent style.

Behaviour must not change. Each escape still emits the same text: a quote, a backslash, the short escapes for b, t, n, f and r, and a \u00 sequence built from kHex for any other escaped byte. The other files only get line breaks. The existing tests should pass unchanged, and a rebuild confirms that no token moved.